The program reads only VCF text, plain or gzip/bgzip-compressed, so users who hold BCF files have to convert them with bcftools first. A BCF file given as the input, including on standard input, should be read like its VCF text, with identical results.

Today VcfLineSource opens the path with bgzf_open and pulls bytes through bgzf_read into its line buffer. That covers plain text and gzip/bgzip, but a BCF file would come out as binary records, not lines. I want the binary case detected from the first bytes, not the file name, so standard input keeps working. So I open the raw stream with hopen, run hts_detect_format on it without consuming anything, and then hand the same hFILE either to bgzf_hopen for text or to hts_hopen for BCF. Reopening by path would break "-". A detection failure becomes a Read error carrying errno. Every failure after hopen must close the hFILE with hclose_abruptly before throwing.

For BCF I keep the existing line splitting and buffer growth. A BcfTextSource member behind a unique_ptr formats records as VCF text. fill() reads from whichever source is open, close() resets it, and the "nothing open" test now checks both. Tests should convert the fixture to BCF and expect byte-identical output. BCF needs contig, INFO and FORMAT definitions in the header, so the fixture needs those lines.